The end-to-end journey tests each carry their own copies of the same chores. Each restarts the palette with an out-parameter for the failure reason. Each reads a file's bytes or writes a file by hand. Each goes through the same ritual of writing an extension script and registering it through the preferences library. These copies have drifted apart in small ways and bury what each journey is actually checking. The journeys should read as their scenario, with the shared mechanics done one way in one place.

In this start-at-login journey, the palette is restarted twice. Each time a local QString `why` is passed to `palette->restart(&why)`, and it is streamed into the assertion message. The autostart entry is then read by opening a QFile by hand, asserting that the open succeeded, and checking whether `readAll()` contains "/tavolin\"". The file also includes support/WaitFor.h and pulls in chrono literals itself, and it declares an empty subclass of EndToEndTest only so it can use it as a fixture name. The sibling extension journeys repeat the same pattern: local readAll/contentOf helpers, hand-written script files, and the SameFoldersAs plus PreferencesSide plus doAdd plus waitForLog sequence.

I am moving these chores onto the shared fixture. It gets a `restarted(run)` assertion helper that reports why a restart failed, a `fileContent(path)` that returns empty bytes when the file cannot be opened, a `writeFile`, and an `addExtension` that does the whole register-and-wait step. The fixture header then has to provide `waitFor` and the `10s` literal, so each test file drops its own include and `using namespace`. An empty subclass becomes a plain alias.

One behaviour changes here. The entry read no longer asserts that the file opened. If it is missing, the `contains` check simply fails, and that still catches the problem, because the preceding `waitFor` has already required the file to exist. The test itself should still require the entry to disappear when the setting is off, and to reappear and name the palette binary when it is on.